The window tests check transfer progress by comparing a raw step number: 0 means idle, 100 means a read has just started, 102 means the read is on Tuesday, and 5 + 6 means a send is on Sunday. That number is an internal detail of the read/send sequence, and it is expected to become usable outside the window, for example from a command line. Tests should ask whether the transfer is idle, reading or sending, and which day it is on. The checks should mean the same as before without knowing how steps are numbered.

Today the window exposes TransferStep(), and the tests read meaning out of its value. Zero is idle. A hundred is right after the first tick or a port click, when the read has asked for settings but no day has begun. During the week read the value seems to be 101 plus the day index, so 102 is Tuesday once Monday's eight entries have arrived. During a send it appears to be 5 plus the day index, so the test writes 5 + 6 with a note that Sunday's last entry is still to go. These offsets are probably only a convention inside TClockTransfer, yet every assertion has to repeat that arithmetic.

The reason to change this now is that the transfer is being moved out of the window's widgets. TClockTransfer will talk to the clock through a port, measure reply time with a timer, and report to a host in program terms: read started, entry read, progress, finished, failed with a reason. The window and a command-line front end can then each present that in their own way. Once the window stops owning the sequence, a step number that leaks out of it looks wrong. Asking the transfer itself for its phase and day is the honest interface, and it is what the window's accessor to its transfer should offer.

I could keep TransferStep() and add named constants for 0, 100 and the two offsets. That would still tie every test to the encoding, and the arithmetic would move into the constants instead of disappearing. Predicates for idle, reading and sending, plus a day index, express what the tests actually care about. They also leave TClockTransfer free to renumber its steps later.

Each old check maps to a new one. Zero becomes idle. A hundred becomes reading with day −1, meaning the read has started but has no day yet. 102 becomes reading with day 1. 5 + 6 becomes sending with day 6. The one subtle case is the test where replies arrive while the no-answer box is open. It stored the step in an int that started at −1, but −1 is now a valid day. So I capture the day only when the transfer is reading, and otherwise record −2, a sentinel that cannot collide with the "not yet on a day" state. The waits in the clock-simulator tests change the same way: "step >= 102" becomes "reading and day >= 1", and "step == 0" becomes idle. The other test files that call TransferStep() need the same edit, and the transfer's own unit test fake has to implement the split port, timer and host interfaces.

The tests should pin down a few points. A fresh window is idle. The first tick leaves it reading with day −1 and the reply time-out running at 3000. A reply time-out ends in idle with the box shown and the controls enabled again. A send sits in sending on day 6 until the final acknowledgement, then goes idle with the progress bar back at 0. Replies arriving while the box is open leave the read on Tuesday and change neither the settings nor the week table.

Everything else in these tests stays the same: the message texts, the timer intervals, the progress bar values and the week-table contents. Only the way the transfer state is observed changes, so any failure after the edit would point to a real change in the state machine rather than to a renumbering.